A cylinder drawn with a negative length, or pulled to the other side of its base (a drum stood on a block), loses that side as soon as the view changes. Its body is rebuilt on whichever side the face's default rule picks. The cylinder should keep the side it was drawn on through any change of view, including onto a view from below. Cylinders stored before this should still rebuild as they always have.

At present the axonometric record of a cylinder body holds only an absolute length in offset.h. BuildCylinder passes std::fabs of the typed length to RecordCylinder. Before that, it turns the axis round through a local TypedAxisAngle for the first drawing only. When the view changes, nothing remembers which way the body ran, so the rebuild falls back to the face's default. For the top face that default is probably down while looking from above and up from below. The fix is to carry the side in depth_object_data as an int32_t, where 1 means the way a positive typed length runs, -1 the other way, and 0 not known. The length stays absolute. BuildCylinder then takes its angle from GetCylinderAxis given that side, so the first drawing and every rebuild share one rule.

I keep the side in its own dictionary entry rather than adding it to the fixed 19-entry table, and I write it only while it is nonzero. That way, every record that has no side stays as it was stored before the side existed. On reading, an entry that is missing or unreadable gives 0, and a stored value is reduced to its sign, so a bad value cannot break the reading of the other entries. The rebuild code and RecordCylinder also need changes, to take and pass the side. Tests should pin down that a top-face cylinder pulled up or down keeps that direction under a new view and under a view from below. They should also check that a record with its side entry erased rebuilds the old way.